The colour-key transparency code is duplicated. The canvas keys out a bitmap's transparent colour in one place, and the button renders its transparent face with the same pixel loop in another. The two copies can drift apart. I want one shared routine that makes key-coloured pixels fully transparent, so both paths behave identically. The test palette helper is also duplicated across test files and should be shared.

Today QtCanvas::ImageFor converts a transparent bitmap's image to ARGB32. It then walks every scanline and zeroes each pixel equal to ColorToArgb of the bitmap's TransparentColor. TLbButton::RenderFace repeats the same loop with LbTransparentKey, bounded by its own w and h rather than the image's dimensions. I plan to lift the loop into a free function, KeyedOut, that takes a source image and a TColor. It converts to ARGB32, uses the image's own width and height, and returns the new image. I'll declare it in the QtCanvas header next to ToQImage and FromQImage so the button code can reach it. A free function fits better than a method because RenderFace has no canvas. ImageFor keeps its early return for non-transparent or null images, and RenderFace becomes a conditional return.

The two test files each define a TestPalette, and they disagree on the Shadow colour: 0,0,0 in one, 10,10,10 in the other. I'll move it to a shared TestPalette header using 0,0,0. That means the QtCanvas system-colour test must now expect cl3DDkShadow to resolve to black. A test should pin down that key-coloured pixels end up fully transparent and all other pixels are untouched.